When a test's server or child process under a sanitizer build crashes or leaks, nobody notices. Its report ends up in a stderr file that no one reads, and SIGKILL teardown skips the leak check entirely. Tests should fail whenever a helper process they ran leaves a sanitizer report.

The ServerProcess header says destruction sends SIGTERM and waits, falling back to SIGKILL. Its stderr goes to a file the test may read, but nothing checks that file once the process has ended. So a sanitizer report there, such as a leak or a use-after-free, disappears silently. The child-process helper and several fixtures (UpdaterOutcomesTest, HostileInputTest, RelaunchTest and others) use SIGKILL at teardown. A killed process never reaches any leak check, so those paths go unchecked as well.

I'll keep the executable path in a new executable_ member on ServerProcess. Then, at the point where WaitForExit sees the process end, it can call ExpectNoSanitizerReport with the name and the stderr path, so the report names the program. Checking at reap time covers both the normal exit path and the SIGKILL fallback. The fixtures move to SIGTERM, and stray non-child copies go through EndProcessesRunning. A death test should pin down that a leak is still reported when SIGTERM ends the process, and it skips in builds without the sanitizers.